This header is formatted differently from the sources around it. Its trailing comments use uneven spacing, and the GenerateController declaration runs past the line width the rest of the code is being wrapped to. Bring it in line with the project style without changing any declaration or meaning.

Today the plcType and series members of GeneratorContext have their trailing comments set off by three spaces. The GenerateController declaration sits on one long line. The generator sources and the generate command are being reflowed to a narrower width as part of the controller-file work, with long stream expressions and function bodies broken across lines. This header would be the odd one out. A formatter run over it would probably keep flagging these lines.

I will only touch whitespace. The comments get two-space alignment, and the declaration wraps after the name parameter, with the context argument aligned under the first parameter. The signature, the parameter types and the comment wording stay exactly as they are, so Generator.cpp and the command's Run need nothing extra. There is no behaviour to test. The build should compile unchanged, and reformatting the file again should leave it as it is.